Printing receipts for several entries starts a separate print job per entry, so a PDF printer keeps only the last receipt. A missing organizer town is also warned about once per receipt. Print all receipts as one job, a page per entry, and warn once.

Today printReceipts calls receiptPages with one key at a time and hands each result to printPages. Every entry therefore becomes its own job, and a file output ends up holding only the last receipt. The warning about an empty organizer town is raised inside receiptReport, so it appears for every entry. I could call receiptPages with the whole key list, but then a StoreError on one entry would lose the whole run. Instead I move the warning into a helper that runs once before the loop, and split out a per-key step that appends that entry's pages to one shared PageModel inside the existing try/catch. The first receipt sets the setup and title, and any later one switches the title to "Quittungen". receiptReport then no longer needs the ui.

Once the loop ends, I print a single time. If nothing was collected or printPages fails, the result is 0; otherwise it is the count of receipts added. receiptPages should reuse the same helpers and warn only when keys is not empty. The test should leave the town empty and expect exactly one warning text. It should print two valid keys plus one unknown key, expect a count of 2, and check that the PDF holds both names with two form feeds.